The record tests are harder to read and reuse than they should be. The rule for what a partial copy or a row read is expected to produce lives privately in one test file, so other tests that build the same filled records cannot share it. The row round-trip test also repeats the same string formatting around every SQL statement it runs against the record's table. I want the expected-result rule to sit next to the record fixtures, where any test can use it, and the round-trip test to read plainly. Test behaviour must stay the same.

Right now the test file defines columnFields in an anonymous namespace. It starts from `source` and puts back from `kept` the fields that have no column: EmptySlot, SpareNumber, SpareText with AmountChange, ListRowIndex, and ListIncome with ListPayout. For party records it also sets Loan from BeginArrears. Both the partial-copy test and the row-read test compare against it. The rule belongs with `filled` in the fixtures header, because it describes those same records, and any other test that fills records would otherwise have to copy it.

When I move it, I will write it as a run of independent "keep this field if the record has it" steps, each guarded by a `requires` check. The present version nests AmountChange under SpareText and ListPayout under ListIncome, and it always keeps EmptySlot. Guarding every field on its own is simpler, and it does not assume which fields appear together in which record types. A short macro that I undefine right after the template keeps that list on a couple of lines. The Loan/BeginArrears special case stays as an explicit `if constexpr`. The header should then get QString through RecordTypes.h, which still needs a check. With the helper gone, the test file keeps only the typed test fixture in its anonymous namespace.

The partial-copy test asserts that `shown.EmptySlot` differs from `source.EmptySlot` before it compares anything. `filled` sets EmptySlot from the tag length modulo 2, and "shown" and "source" have lengths of opposite parity, so the two values always differ. I will drop the assert, since it only re-checks the fixture. The comparison against columnFields(source, shown) still shows that EmptySlot was left alone.

In the round-trip test, three statements each build `QString(...).arg(table).toUtf8().constData()` inline. A small local lambda that formats a statement with the table name and returns the bytes lets the pragma_table_info query, the DELETE and the SELECT each read as one line. I keep the bytes of the pragma_table_info query in a named QByteArray, though each pointer is used only within its own expression. The assertions themselves stay the same. Written columns must match the table's columns other than RowNo, and each row read back must equal columnFields of what was written, including the "甲乙" row. So the typed tests should pass unchanged over every record type, which is the thing to confirm after the move.